The printout settings dialog can only write the report to a PDF file. To get it on paper, users must save the PDF, open it in another program and print it from there, and there is no way to look at the pages before committing to a file. The dialog should let them preview the report and send it straight to a printer. The previewed and printed pages must be exactly the report that Create Report writes: the same number of pages, the same paper, the same title and the same text on every page. That way the three outputs never drift apart.

Today the dialog has one output path. Create Report asks for a file name through m_saveFileNameProvider and writes the PDF. The provider defaults to the system save dialog, and tests replace it through setSaveFileNameProvider so they never block on a real file chooser. Printing and previewing have to fit that pattern. A test that clicks a Print or Preview button must not open the system print dialog or a QPrintPreviewDialog. So I give the dialog a print-dialog provider and a preview provider, with defaults and setters like the save-file one. The default print dialog offers only print-to-file and collate copies. The report brings its own paper and always prints all of its pages, so a page range or paper choice would only let the printout differ from the PDF.

The main risk is that the printer path lays out pages differently from the PDF writer. It could use another page size, leave out the document title, or break pages elsewhere. I want a test that proves the printer paths paint the same report. I could check that the preview's paint callback gets called, but that proves nothing about the pages. The better way is to point the QPrinter at a PDF file, with output format PdfFormat and an output file name, inside the injected providers. Then I compare the result with the Create Report PDF using the same pdftotext-based tools the other report tests use. Before relying on the PdfText helper I still need to check that it offers pageCount, infoValue, pageTexts and simplified.

The test is data-driven with two rows, btnPrint and btnPreview. It opens the demo project and hands its report data and logo files to setReportData. It calls prepare and chooses three photos per page. It then clicks btnCreateReport and then the button under test. The print-dialog provider counts its calls, redirects the printer to the file and returns true. The preview provider counts, redirects and calls paint on the printer itself, much as QPrintPreviewDialog would when it requests a paint. Exactly one of the two providers must have run, and afterwards the dialog must not be busy. The progress bar now takes the place of the preview and print buttons while it works, so a stuck busy state would leave the buttons hidden.

Next come the checks on the output. The direct PDF must have more than ten pages, so the comparison has real content to compare. The printed file must have the same page count and the same "Page size" and "Title" info values. Each page's text, simplified, must match the direct page at the same index. I compare per page rather than as one blob, so a shifted page break is caught where it happens.

There are a few edge cases. The test skips when the demo project's project.dat is missing or when pdftotext cannot be found, as the other PDF tests do. The project has to be closed and the application context destroyed even when a QCOMPARE fails halfway. A qScopeGuard handles that instead of trailing cleanup lines. The temporary directory holds both PDFs.

This file needs the PdfText header and QPrinter for the provider signatures. I also put the QStyle includes back in alphabetical order while I am touching the include block. In the dialog itself, the new buttons have to join fitCaptionsToWidth along with Create Report and Close, and their clicked signals have to be connected.